The distortion pedal shows no controls today. After initialisation it needs its panel: the power lamp, the footswitch, and its five knobs (drive, saturation, bass, middle, treble) placed where its picture puts them. It has no level slider and no peak lamp. Without the panel, users cannot adjust or toggle the pedal.

DistortionLine::Init currently runs Effect::Init, designs the tone stack at 880 and 5000 Hz, writes the tone gains and returns, so the pedal has no child controls. The other pedals are getting the same treatment: clear the children at the start of Init and build the panel at the end, so a second Init does not stack duplicate controls. I follow that pattern. This pedal differs from the others. The clipper has no level or peak, so I add only the power lamp and footswitch. It also has five knobs, not four, and they sit at their own centres, so the shared kKnobCentre table does not fit.

All five knobs use strip 131 and range 0 to 64, with ids 1 to 5. That numbering differs from the other pedals' ids 2 to 5, which probably follows from having no level slider. The side passed to each knob is a separate thing from the strip. The first two knobs take the width of strip 131, and the three tone knobs take the width of strip 129, so they draw smaller. Tests should check that the control count is seven, that the ids, bounds and initial values match the parameters, and that calling Init twice leaves no duplicates.